On a fine grid the ruler labels are wrong. Each grid label is rounded to whole millimetres, so a 0.001 mm grid labels lines at 12.25 and 24.5 mm as "12" and "24". At high zoom on a 0.1 mm grid, neighbouring ticks show the same number. Labels in centimetres and metres also change width from tick to tick ("0.045", "0.09").

Each grid label should state the true position of its grid line in the ruler's unit. All labels on a ruler should use the same number of decimals, just enough that no two read alike, and the origin should stay "0". Labels must always use a decimal point, even when the desktop locale writes a decimal comma.

Today the grid branch of `HorizontalRulerTicks` builds each label as `LengthLabel(ClampedInt(k * view.GridStepX), unit)`. The position is truncated to an integer millimetre before it is converted to the unit. That is why the "a very fine grid" case expects "12" and "24" for ticks that really sit at 12.25 and 24.5 mm. On a 0.1 mm grid at zoom 64 several labelled lines fall inside one millimetre, so their labels collapse to the same value. `LengthLabel` also writes the shortest fixed form. That gives a ragged mix of lengths, and with a double position rather than an int, it could also print float noise such as k·0.1 written out in full.

The fix is to label grid ticks from the double position with a fixed number of decimals. That count should come from the step between labels, `every * GridStepX`, not from the grid step alone. A 0.25 mm grid at zoom 8 labels every 1.75 mm and needs two decimals. A 5 mm grid labelled every 15 mm needs none in millimetres but one in centimetres. Grid steps are kept in ten-thousandths of a millimetre. So the decimals can be found by rounding the label step to ten-thousandths and dropping trailing zeros from a ceiling of 4 in mm, 5 in cm and 7 in m. There are two edge cases. If the step rounds to zero, the maximum is used. If the step is enormous, `llround` is not asked to overflow and no decimals are used. The origin stays a bare "0", because the unit name in the corner is fitted around it. `LengthLabel` stays for the plain rulers, whose marks are whole millimetres. It can share a small `MmPerUnit` helper with the new grid label.

I keep `std::to_chars` rather than reaching for `snprintf` with a precision. The window adopts the desktop locale at startup, and printf-style formatting would then write "0,2". `to_chars` ignores the locale, which is what the rulers need.

The vertical ruler's grid branch probably needs the identical treatment, since the test covers left-ruler cases too. That is worth checking. A comment in the ruler-labels test that quotes "0.09" as an example label should now read "0.090". Wider labels such as "0.0001915" make spacing and clipping at the pane's edge matter more. The spacing helpers are gaining the ruler length, and that work goes along with this.

The test has to pin several things down, so I am adding helpers and a new test. It parses each label with `from_chars`, which is strict: digits and a point, nothing trailing. Every label on a grid ruler must be non-empty. Each label, apart from "0", must match `Fixed(value, decimals)` exactly, which checks uniform decimals. Its value times millimetres-per-unit must be a whole multiple of the grid step, within 1e-6 lines. Its tick position must match floor(mm/z + 0.5) − scroll + kRulerSize − 1, within a pixel. Labels must strictly increase. The first few labels of each case are compared literally, so a regression in rounding shows up readably.

The cases cover:
- 0.1 mm at zoom 64 in all three units, and scrolled on the left ruler;
- 0.57 mm and 0.25 mm grids;
- the finest 0.0001 mm step in mm and m;
- coarse 5 and 10 mm grids, where millimetres need no decimals, centimetres and metres on the 5 mm grid do, and centimetres on the 10 mm grid do not.

The whole test runs inside a de_DE locale guard that restores the previous locale. Where the machine has that locale, this shows that a comma locale does not leak into labels. If the machine lacks that locale, `setlocale` simply fails and the checks still hold. I also update the existing fine-grid expectation to "12.25" and "24.50".